Several config parsers each carry their own hand-written loop for splitting text into lines and dropping a trailing carriage return, and the copies have drifted apart. The parsers should share one line-splitting routine so CRLF files behave the same everywhere.

Right now parseConfigOffset walks the text with find('\n'), cuts the line with substr, advances past the newline (or consumes the rest when none is left), and strips a trailing '\r'. The fan-table, band-config and setup parsers contain almost the same block. The setup parser checks ends_with('\r') rather than back(), and the thermal code has its own takeLine that never strips '\r' at all. Because the copies have already drifted, I am moving the loop into a shared config header that exposes a takeTextLine helper. The other choice would be to reuse the thermal takeLine here, but that would quietly stop stripping the carriage return.

The helper has to keep the existing behaviour exactly. A final line without a newline is returned whole and empties the text. A lone "\r" becomes an empty line. Only one trailing '\r' is removed. parseConfigOffset lives in the same namespace, so I can call takeTextLine unqualified. The fan-table file calls it as config::takeTextLine. The thermal code will pick up config::takeLine and config::leadingFloat from the same header, so that header probably needs a look to confirm what it declares. Tests should pin down CRLF input, a last line without a newline, and blank lines, checking that the KostPWRIN, KostFORW and KostREFL values come out the same as before.